At the circulation desk, tabbing through the reader-code field, or minimising, restoring or maximising the desk window, makes the field lose focus. The same reader is then reloaded, and the unsaved batch, including any computed overdue fine, can be thrown away. The photo also goes wrong: a reader without a photo keeps showing the previous reader's picture. Leaving the code unchanged should keep the reader and the batch, and the photo should always belong to the reader on the panel.

Today the FocusOut handler on EditRCode calls LoadReader whenever the text is non-empty and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Tabbing into EditBCode, or the focus moves that come with minimising and restoring the MDI subwindow, therefore reload a reader who is already loaded, and that reload probably drops the working list. I'll add one more condition: reload only when the engine does not already have this code as its loaded reader. I'd rather ask the engine than compare against EditRName or keep a copy of the last typed code in the window, because only the engine knows whether a load actually succeeded. A stopped or unknown reader now leaves the panel empty, so the same code typed again should still try to load.

In showReader, the photo is only replaced when the new reader has one, and it is cleared only when code, name and deposit are all empty. That is why a reader without a photo shows someone else's picture. I'll clear Image1 whenever r.photo is empty. I'll call setPixmap only when the file differs from the one remembered in m_shownPhoto, so repeated refreshes don't reload the image. BtClearClick then no longer needs its own Image1->clear(), since showReader after engine clear does it. Tests should pin down two things: a batch plus its fine surviving a minimise/restore/maximise cycle, and the photo being cleared when the next reader has none.